The randomized test comparing FindText and FindTextBackward against the plain search only runs whichever step width the processor picks. On machines with wide steps, the narrow path goes untested. Both paths should be checked against the plain search on every machine.

The test now runs 20000 random rounds. Each round builds a text and a short pattern, then checks the forward search from a random start, and FindTextBackward, against std::u16string_view's find and rfind. The search code probably chooses wide or narrow steps based on the processor. If so, a machine with wide steps only ever tests the wide path, and the narrow fallback gets no coverage where the tests are usually run. I am adding a switch, UseWideSteps, that forces the choice. The test flips it every round, so even rounds use wide steps and odd rounds use narrow steps. I am doubling the round count to 40000 so each path still gets about 20000 rounds.

The switch is global state, so the test must set it back to wide steps when the loop ends. Otherwise later tests would run narrow without knowing it. One gap remains: if an ASSERT fails inside the loop, the test returns before that reset. A scoped guard would fix that. I also still need to check what the search code does when wide steps are requested on a processor that lacks them. It probably just stays narrow. The assertions do not change, so one plain-search oracle covers both paths.